The Today's List pane in the main window does nothing. It never shows the contents of "My Pantrix.pxl", nothing can be put on it, and nothing is written back when the window closes. The status bar just reads "Today's List" instead of a count.

The wanted behaviour:
- At start the list file is read and its entries are shown.
- Double-clicking a line item, or pressing Enter on it, adds it as "Category° Item".
- Entries can be ticked.
- Delete removes the current entry.
- Right-click edits the current entry.
- Ctrl+C clears the list after a confirmation.
- The status bar shows "N Items listed for: My Pantrix".
- The list is saved on close, so it comes back at the next start.

This is the main point of the program: building a shopping list from the catalogue.

Today the test helper `Started` writes only `category.lst` and `std_item.lst` before calling `StartUp`, and the status label `sb_today` is expected to show the fixed text "Today's List". The `TmpList` view exists as a widget with a tooltip promising right-click, DEL and check marks, but the window gives it no behaviour. `closeEvent` stores the geometry and always accepts. The reason for the missing behaviour is simply that Today's List was never connected. There is no model over `m_state.List`, no double-click or key handlers on the two list views, and no read or write of the list file at start-up and close.

My plan for the window is a model over the state's list, set on `m_tmpList`. I connect `doubleClicked` on both lists and re-render after each command. I extend the existing event filter on the item area to also watch `m_stdList`, `m_tmpList` and its viewport, which catches Return, Delete, Ctrl+C and the right mouse press. That keeps the key handling in the one place that already filters events, rather than subclassing the list views.

The right button deliberately acts on the current entry, not the one under the pointer, and it must not move the current index. `CloseMainScreen` needs to return whether closing may go ahead. If the list cannot be written, the user is asked and can keep the window open, so `closeEvent` ignores the event in that case.

For the edge cases:
- If reading the list file failed, writing must refuse rather than overwrite the file with an empty list. Otherwise a transient read error would wipe the user's list.
- The file is CP1252, so the degree sign is the byte `0xB0` on disk and `\u00B0` on screen.
- The status bar now comes from the list state, so even an empty list reads "0 Items listed for: My Pantrix". The existing status bar test has to change to that.

The tests drive real keys and mouse clicks, so the window has to be active. `Started` therefore activates it and fails the test if `qWaitForWindowActive` does not succeed, instead of letting key clicks silently go nowhere. `Started` also takes the list file contents, written as "My Pantrix.pxl" before start-up.

The first new test selects a category and double-clicks Milk. It checks four things:
- `TmpList` holds exactly "Dairy° Milk".
- It is current at row 0.
- It is unchecked.
- The count reads "1 Items listed for: My Pantrix".

Pressing Return on Butter should then leave Butter before Milk, so added entries come out in sorted order.

The second test covers editing from the window, starting from three entries read from the file:
- Setting the check state through the model ticks `state.List.Entries[2]`.
- Delete on the first row removes Apples.
- A right press over Bread while Milk is current replaces Milk with the answered input "Cream". It checks the prompt "Modify item..." and that row 1 stays current.
- Ctrl+C raises a "Confirm" message, and answering No keeps both rows.

The third test checks the round trip through the file. In a first window I add the one-time item "Candles" through `mu_OneTimeItem` and close the window. The file should then hold exactly "special°" as CP1252 followed by " Candles" and a CRLF. A fresh window over the same folder should show "special° Candles" in `TmpList`.

Other places probably need a look as well. The "Exit" path should also write the list and still leave without storing the window. The geometry-restoring start-up test builds its own window without `Started`, so it may need the list file to exist or be created on read.